On every start against PostgreSQL, the program checks for its database by going through the server's maintenance database, even when its own database has been there for a long time. That costs an extra connection on each start, and it fails for stations whose account may not use the maintenance database even though their own database is fine. A start should find an existing database directly and keep that connection. Only a new database, or a connection the server refuses, should go the long way, so the server can say why. SQLite should behave as it does now.

Today CreateDBOnly validates the name, parses Utils::ConnectionString, sets the catalog and always calls createDatabaseIfMissing on the provider's dialect. For PostgreSQL that probably means connecting to the maintenance database to look up and maybe create ours. Connect then parses the settings again and opens DBConnect itself. So the ordinary case, where the database already exists, takes two connections, and the first one depends on access the station does not otherwise need.

I want CreateDBOnly to take the station name and, when the dialect reports a nonzero connectWaitMs, try DBConnect.open with the station's own settings first. If it opens, the database exists, so I return false. I also remember a key made of the connection string, the database name and the station, so Connect can keep that connection instead of opening again. Connect keeps it only when the key matches and DBConnect is still open, and it clears the key either way, so a stale one never survives. SetupServer passes the station name through. The parameter defaults to empty, so other callers keep the old path. SQLite reports 0, because connecting there creates the file, so an open would prove nothing.

If the direct open fails, I fall back to createDatabaseIfMissing, which handles a missing database and reports refusals properly. There is one exception. If the failure took at least the full wait, the server did not answer, and the maintenance path would only wait again, so I rethrow. The key is cleared before the direct open in CreateDBOnly so a failed attempt leaves nothing behind. A test should show several things: an existing database is opened once, without the maintenance path, and Connect reuses it. A missing database returns true through the fallback. A timed-out open rethrows. Changed settings or another station make Connect open afresh.